Every line and message from a calculation run must already be on screen, in order, when the window moves on after the run ends. Today this rests on a separate flush step in the relay, which seems redundant. The same guarantee should hold with that step and its interface gone.

In RunSelectedModeOffThread the window spins a QEventLoop that quits on the run thread's QThread::finished. After run->wait(), if the run was not cut short, it calls relay.DeliverPending(). That call uses QCoreApplication::sendPostedEvents to push any queued MetaCall events to the relay's receiver. I think this flush does nothing. The run hands its lines over as posted calls to the window's thread. finished is emitted on the run thread and reaches the loop, which lives on the window's thread, as a queued event posted after all of them. Posted events of equal priority are probably handled in the order they were posted, so by the time the loop quits, everything the run handed over has already been shown.

I want to drop DeliverPending from the relay's header and source, along with the QCoreApplication and QEvent includes it alone needed. Other callers of DeliverPending may exist and still need a look. The ending case stays as it is: if the loop ends first, RequestStop is called and nothing is flushed. A comment where the loop is set up should state the ordering guarantee. A test should have a run post many lines just before it finishes, then check that all of them are shown in order when the function returns.